`ut::io().open` returns a bare integer, so every call site compares it against `0` and gets no type checking. Opening a unit should report a named outcome that callers test for explicitly. Then mistakes are caught at compile time and the meaning of success is plain. All callers and tests need to follow.

Today `io().open(unit, spec, why)` hands back a value that callers compare with `0`. The test fixtures in this file do that through `ASSERT_EQ(..., 0)`, and `open_checked`, recdump and the canyon file writer do it through `== 0` or `!= 0`. A bare zero says nothing about what succeeded. It also quietly accepts any integer, so a caller could mix it up with an `ierr`-style status from the Fortran-ported routines such as `k3d_read_cntdat`. I am giving `open` a scoped result type, `ut::OpenResult`, whose success value is `opened`. Because it is a scoped enum, the old integer comparisons probably stop compiling. That is what I want: every call site has to be updated, and none can slip through.

In this file there are three places that assert the open result: the generic unit-opening helper, the log open in the `ke` fixture's setup, and the control-file open in `PrepAmbient`. Each one should compare against `ut::OpenResult::opened` and keep streaming `why` wherever it already does. The same edit is needed in every other test fixture, in `open_checked`, and in the tools. The failure values of the new type, and how `why` is filled in, still need a look in the IO implementation. The tests only need to pin down that a successful open yields `opened`.